A tail-style follower cannot continue after a time-range pass. At the end, the iterator returns an unfinished last line and closes the file. A follower has to reopen the file and may miss or repeat appended data. I want the pass to be able to hand its open file on at the exact byte where it stopped.

Today `OrvexTimeRangeEventIterator::next()` returns nothing once the file is closed. It reads lines with `file_.read_line()`, which returns an unfinished last line as well. It breaks out when a date exceeds `date_until_`, and it always closes the file at the end. The base class now lets a pass keep its file at the end for `take_file()`. So the time-range iterator has to ask `pass_over()` instead of checking `is_open()`. It has to pass `!keeps_file_at_end()` as the take-unfinished argument, so a half-written line stays unread, and it has to call `end_pass()`.

The subtle case is the upper bound. Breaking on a date past `date_until_` means the pass did not reach the end of the file, and the position is mid-file. Handing that file to a follower would make the follower skip or reread lines. So I track whether the loop stopped there and report `at_end_of_file` only when it ran out of lines. Otherwise the file closes and `take_file()` yields nothing.

Tests should check three things. A range ending before the last event must give no file to take. A range reaching the end with keeping on must give a file positioned after the last complete line, with an unfinished tail left unread. With keeping off, the unfinished line must still be returned as before.